ModelingRule now owns the relation records it is given, and it frees them, along with any that were replaced or removed, when the rule itself is destroyed. The rule-editor test fixture still keeps its own owning copies of those records, and it also deletes the ones the editors add. That means the records get freed twice. The fixture should let the rule hold and free every record instead, so the editor tests stop corrupting memory.

Right now RuleWithRelations keeps its records in a vector of unique_ptr and passes raw pointers to rule.addRelation. Its destructor goes through rule.getRelations() and deletes every relation that is not one of its own records, because those were added by the editors. That made sense when rules never deleted anything. Now that the rule frees every record it was given, the unique_ptrs free the test's records a second time. The destructor then deletes the editor-added ones as well, so those are freed twice too. The fix is to keep plain pointers in records, create them with new, and drop the destructor completely, so the rule is the only owner. The old comment, which says rules never delete their records, is now wrong and needs rewriting to say the rule owns both the test's records and those the editors add.

The relation(index) accessor can still hand back a record after an editor has replaced or removed it from the rule's lists. That is fine, because the rule keeps such records alive for as long as it exists, and the member order puts rule before records. The other fixtures that held owning copies, such as the rules-window test and the document tests, need the same treatment. The rule's own tests should check that a record given several times, in both lists, is freed exactly once.